The collection run's shared state, stop signals and exit routine live in a separate app area. Only the collecting code uses them, yet every startup path must register that extra area's handlers. Collection's own pieces should sit with collection, leaving one less handler set to register.

Right now main installs stop signals through app::InstallStopSignals, registers app::RegisterHandlers next to collect::RegisterHandlers, and hands app::ExitRoutine to ui::SetExitRoutine. The collection code (listing pages, downloads) reaches back into app::State and app::StopIfRequested, and stop_signals depends on app/run_lock. So the app area is really collection's run state, split off. I'll move state, stop_signals and run_lock under collect, put them in namespace lirvo::collect, and fold whatever app::RegisterHandlers registered into collect::RegisterHandlers. That beats keeping an app wrapper that forwards into collect, which would leave two registration calls that always have to appear together.

Every caller has to follow. That means main, the end-to-end and version-check tests, the StartProgram helper (which resets collect::State() to a fresh CollectionState), the stop-signal test, the command-line driver, and the listing and download code. Order matters. Before this, app handlers were registered ahead of collect's. Once they are merged, the main-window handler probably has to still fire, because the version-check test relies on it to open the update window. Tests should pin that startup still offers an update, and that a stop still cleans up the pending temporary file.